The two .dc readers for the Survey Controller job file each carry their own copy of the same line loop. Each takes the record code from a line, offers the line to the shared total-station records, and then handles its own codes. Each also defines its own float rounding helper. That loop should live in one place, so the two layouts cannot drift apart in how they walk the file and split records.

Today the shared header exposes record_code, which returns the first two characters, and TotalStationRecords::read, which acts on one line and returns false when the code is not a total-station code. Both Dc6Reader and DcReader repeat the same while loop over c.in.next_line. Each calls record_code, tries total_station_.read and continues on success, then dispatches its own codes. Both files, and the shared implementation, also define a local single() cast to float. I want the shared class to own the loop. read will take the Conversion and a callback, a std::function that receives the code and line of every record that is not a total-station record. The per-line method becomes a private read_record. record_code goes away, and the code extraction stays left(line, 2), case-sensitive as before.

An iterator or a virtual hook in a base class would also work, but a callback keeps each reader's dispatch in place as a lambda capturing this and c. Nothing about their branches changes. A StopConversion thrown from inside the lambda still has to propagate out through the loop. The three local single() helpers become a common to_single, whose header I still need to check is included in each file. A test should pin down that a mixed file routes total-station codes and layout-specific codes exactly as before, including lowercase codes falling through to the callback.